The allocation-failure sweep cannot be trusted today for two reasons. First, the shim counts every allocation after main starts, in every thread. That includes what the thread library and AddressSanitizer allocate while setting up a new thread. Refusing one of those aborts the run inside the sanitizer, which the program cannot handle. Second, when a refused allocation leads to a crash, for example in libwebp's decoder, no report is written at all.

Only the program's own allocations should be counted and refused. The report should name the library whose call was refused. A run ended by a signal should still report, and say which signal.

Today `Refuse` takes no arguments. It skips counting only while `counting` is off. Once `__wrap_main` sets `counting`, every malloc, calloc and realloc in any thread adds to `allocations`, and the one numbered `failAt` gets nullptr with ENOMEM. The report written at the end has the allocation count and the descriptors left open, and nothing else. If the process dies first, there is no report, so the sweep sees only an exit status.

There are two causes. When the program starts a thread, the new thread runs code before the start routine is reached. AddressSanitizer calls pthread_getattr_np there, which allocates, and it aborts on its own check if that allocation fails. That is not our code, and nothing of ours can react to it, yet the sweep counts it as one of our failure points. The other cause is that a refused allocation inside libwebp can make its decoder read through a null pointer. The sweep cannot tell that crash apart from a crash of ours, because it does not know who made the refused call.

For the first cause, I plan a thread_local flag, `programCode`. Main sets it just before counting begins. For other threads I wrap pthread_create: the wrapper hands the real one a trampoline that sets the flag and then calls the user's routine. `Refuse` counts nothing while the flag is off. Counting only the main thread would be simpler, but it would skip every allocation in worker threads, and those are exactly the ones I want refused. The real pthread_create comes from dlsym with RTLD_NEXT. I resolve it in `__wrap_main` and also lazily in the wrapper, in case a thread is created before main runs.

The trampoline's argument block is itself allocated with malloc in the creating thread, so it is counted and can be refused. In that case the wrapper returns EAGAIN, which a program has to handle from pthread_create anyway. If the real create fails, the block is freed. Otherwise the trampoline copies the block, frees it, and only then sets the flag, so that free happens before the thread counts as program code.

For the second cause, each allocator entry passes `__builtin_return_address(0)`. `Refuse` stores it in `refusedCaller` only for the refused call. `WriteReport` uses dladdr to turn that address into a library path and writes a `refused-in` line. I also install a SIGSEGV and SIGBUS handler that writes the report, appends a `signal` line by reopening the report file with O_APPEND, then restores the default action and re-raises. Re-raising keeps the exit status showing the signal.

The handler does more than strictly async-signal-safe work, since it calls snprintf and dladdr. The process is dying anyway, so I accept that. Whether the open-descriptor part of the report means anything on the crash path still needs a look, because it depends on `openAtEnd` being filled.

The sweep test has to change too. It should parse `refused-in`, and treat a run that ended with 128 + SIGSEGV with libwebp as the refused library as libwebp's crash: counted and printed, never a pass or failure of ours. A test should pin down four things. Refusing an allocation made during thread setup no longer happens. A refused call records the right library. A crash still leaves a report with the signal number. A refused pthread_create block yields EAGAIN rather than a crash.